Movie events are inert today. A movie event only stores two loaded numbers and a path, and it does nothing when dispatched. It never plays a video, never checks its start condition, and never finishes. Movie events should actually play their movie, know when they are done, and give the stage its BGM back. The test suite should describe that behaviour, including the case where no movie can be picked.

Right now CSMovieEvent has a Setup that stores MovieKind and Flag, and a Skip that does nothing. EventRecord::Release frees Path inline, and neither Update nor CheckCondition has a kMovie case. So a movie record never runs any behaviour. I'm reworking the class so its two loaded values mean what they control. The first is a start condition; the constant-reaching test and the preset spot check (79015500 expects 600) should now read StartCondition. The second, which I read as whether the event exits once the movie ends, becomes ExitAfter. Release, Update and Check are routed from the switch into the class. The stage bindings gain play, stop and is-playing hooks for movies, plus BGM playback and the hero's character number, so the event can choose a file per hero.

That last point creates an edge case for the dispatch test. 79010100 is the hero's training movie, and in the test harness there is no hero, so there is no file to play. It must end at once, like the kinds in kEndsAtOnce. The test should pin that: IsOccur stays 0 and OccurCount becomes 1 for that id, while the other movie ids keep occurring.